Counting designed lengths for a long register is slower than it should be. For every record whose period needs the calculation day as a typed date, a general-purpose formatted print turns the day into text, and that costs more than the length arithmetic itself. The wanted outcome is the same lengths produced noticeably faster. The typed day should be given in one fixed form, "dd.mm.yyyy", and the header should document that form.

Today DesignedLengths::Day() lazily fills m_typed by calling TypedDate(m_day). That helper converts the day to year_month_day and runs std::snprintf with "%u.%u.%d", which yields an unpadded "d.m.yyyy". The result is cached per DesignedLengths, but the snprintf still runs for every record that needs it, and that is where the time goes. I will write the ten characters directly from m_date's day, month and year with digit arithmetic and build the AnsiString from that fixed buffer. This avoids both the format parsing and the char[32] round trip. TypedDate then has no callers, so I will drop its definition and its declaration. The header comment moves to "dd.mm.yyyy" because the output is now zero-padded.

The fixed width brings edge cases. Day and month are at most two digits for a real date, so they are fine. The year takes four digits modulo 10000, so anything past 9999 would be cut off. A negative year would underflow, so I clamp it to 0, which prints "0000". I still need to check that MDate and the arithmetic read a padded "05.03.2024" exactly as they read "5.3.2024". A test should pin the exact text Day() returns for a single-digit day and month, and should confirm that the lengths for open periods do not change.